Timecode text can only be turned into samples at the project's own sample rate and frame rate. A time that belongs to a media file with its own rate is then converted wrongly. Such times need converting at the file's rates, and the project's samples-per-frame setting must stay as it is.

Today parse_timecode works out the rate and frame rate from the project. When a rate is unknown it gives 0, unless the session is tolerant, in which case it uses 25 fps and 44100 Hz. It stores rate / fps in p.samples_per_frame and then multiplies the frame count by that stored value. So every caller is tied to the project rates, and calling it changes project state as a side effect. Setting samples_per_frame for a media file's rate and then restoring it would be fragile. Instead I'll split the arithmetic into a second entry point, parse_timecode_at, which takes the rate and fps explicitly. A rate of 0 means 44100 and a frame rate of 0 means 25, and it computes rate / fps locally without touching samples_per_frame.

parse_timecode keeps its own rate resolution and still sets samples_per_frame, then delegates. Its results should not change. I'll declare the new function in the header. Tests should pin down that parse_timecode returns the same values as before and still sets samples_per_frame. They should also check that parse_timecode_at at, say, 48000 Hz and 30 fps gives the right samples, handles the remainder field, falls back to 44100 Hz and 25 fps when given zeros, and leaves samples_per_frame unchanged.